The viewer's main window only handles one photo at a time and shows only the Standard and MakerNote lists. XMP metadata cannot be seen. There is no way to shift dates, set or remove a location, or export CSV across several photos at once. The window also forgets everything between runs: the folder, its size and position, the open tab, and the "Keep file dates" choice. Dropping a folder or photo on it does nothing.

I want multi-select in the photo list, an XMP tab, a Tools menu that runs these jobs over the selected photos, remembered settings, and drag-and-drop opening.

Today the window keeps two separate list views, FStandardListView and FMakerNoteListView, plus a two-slot FRowModels array indexed by TListKind. Now that the controller gains lkXMP and ListKindCount, naming each view separately stops scaling. I'll replace both with FListViews and FRowModels arrays sized by ListKindCount. The tab strip and stacked widget can then be built and mirrored in a loop over the kinds. The XMP view probably wants a wider name column, because its paths are longer than the other labels.

The photo list has to allow extended selection. The controller needs the whole selection plus the focused row, not a single index. I'll add ForwardPhotoSelection, which collects the sorted selected rows and the current row and hands both to the controller. The mirroring side needs a counterpart that reselects a set of rows with the focus on the current one. It should return early when the selection already matches, so it doesn't re-enter the selection handler.

For the jobs I'll add BuildToolsMenu and actions for shifting date/time, setting and removing location, exporting CSV, and a checkable "Keep file dates" item. Their enabled and checked states come from the controller like the other buttons.

For persistence I'll use QSettings under fixed organisation and application names, exposed as public constants so the tests can clear the same store in SetUp. SaveSettings runs from closeEvent. RestoreSettings is kept separate from construction so the screenshot mode can skip it and stay deterministic. OpenLastFolder returns false when nothing is stored or the folder is gone, so startup can fall back to its usual behaviour.

For drag and drop, the window accepts drops. dragEnterEvent accepts only when the mime data carries a local file URL. dropEvent passes the first local path to the existing OpenPath, which already handles both a folder and a photo.

Edge cases:
- Rows the controller reports that exceed the model's row count are skipped.
- A current row of -1 clears the current index.
- Drops with no local URL are ignored.

Tests should check:
- the tab strip has three tabs, with XMP last;
- a click plus a Ctrl-click selects two photos and an edit goes to both after Yes, through the progress dialog;
- the Tools menu is present;
- settings round-trip through a temporary settings folder;
- dropping a folder opens it.